The schedule registry can only save a schedule with an upsert, so when someone adds a new schedule under a code that already exists, the existing schedule is overwritten without any notice. The new schedule-registry windows need a way to add a schedule that fails cleanly when its code is already taken, so the user can be told and nothing is lost. Editing an existing schedule should keep working as it does now.

Right now HorarioGateway::save builds one INSERT into horario with the code, description and one column per weekday, ending in ON DUPLICATE KEY UPDATE, and runs it through keepingRules. That fits editing an existing schedule, but it leaves no way to insert only. A "new schedule" action in the registry would quietly replace whatever already sits under that codigo. I could ask the database first whether the code exists, but that costs a second round trip and leaves a window between the check and the insert. It is better to let the primary key decide. I'll move the statement building into a private write(schedule, replacing) that appends the ON DUPLICATE KEY clause only when replacing is set. save then calls write with replacing true, so its behaviour stays the same, and the new create calls it with false.

In create I catch DatabaseError and return false only when the code is 1062, MySQL's duplicate-key error. Every other error is rethrown so real faults still reach the caller. The NULL handling for empty days and the keepingRules wrapper carry over unchanged. The header needs the new declarations. A test should pin three things: create returns true for a fresh code, returns false for an existing code and leaves that row untouched, and save still updates an existing row.